The main window's graphs cannot be exported. A user who wants to put them into a report has nothing but a screenshot, and there is no way to read every graph's value at the mouse position. The main window should let the user save the graphs as shown, with their legend, to a PNG or PDF file. It should also copy them to the clipboard with Ctrl+Shift+C wherever the focus is, and offer a checkable "Значения под курсором" switch in the View menu.

CMainFrame::HandleFrameCommands binds the graph toolbar commands (auto shift X, auto scale Y, marks) to graph_ through Handle. UpdateCommandStates walks a table of command ids and checked states to sync the checkable actions. The new commands get their ids and menu entries in the command table. The picture rendering, the size dialog and the hover box belong to the graph view and the picture helpers. So the frame needs little more than three Handle bindings and one checked-state entry. Saving calls SaveGraphPictureAs with the frame's user interface for the file prompt and the size asked over this window. Copying calls CopyGraphPicture. The hover switch flips graph_->SetHoverValues on the current HoverValues().

The hover state lives in the graph view, not in doc_, so the check entry reads graph_->HoverValues() directly instead of a doc field. The data file window needs the same three commands wired to its own graph, which keeps the two windows consistent.

A test should pin down several things. Ctrl+Shift+C pressed while the table has focus should leave an image on the clipboard at the graph viewport's screen size. The save action should be enabled. Triggering the hover command twice should turn the switch on and off, and the action's checkmark should follow each time.